When a split or restore job fails on a file, the cause and path reported with the failure are not dependable. The code reads the system error number some time after the failing call, and anything run in between, such as showing a message box or another file operation, can replace it. The path also travels separately from the error and can be paired with the wrong one. I want every input/output failure to carry its own cause and path from the call that failed, unchanged through retries and prompts, so the job's final report names what actually went wrong.

Today failure paths in these helpers pass a bare int and a path string, or a BinaryFile, to FailWithIoError. The int usually comes from errno. For example, ClosePiece reports a folder sync failure with errno and the folder, SourceUnchanged reports a failed Facts call the same way, and CreatePiece and CreateFollowingPiece write errno and the piece name into the JobEnd before asking the user anything. OpenWatchedSource reads errno after Open returns nullptr. In the restore code, Type0Restore::Run checks `!piece_ || !BeginPiece()` together and then reports errno with pieceName_. That means one errno stands in for two different calls, and the output path comes back through an out-parameter of CreateRestoreOutput.

The root problem is that errno is global state, read at a distance, and it is paired by hand with a path. Any prompt, any cleanup such as closing files, or any later retry can overwrite it. Fixing the order of individual reads would stay fragile. I would rather capture the failure as a value at the point where it happens. BinaryFile::Open returns a Result, which holds either the file or a Failure of system error plus path. A file exposes Fault() for its last failure. LastFailure(path) takes a snapshot of errno right after a plain system call such as SyncFolder or Facts. FailWithIoError then takes a single Failure, and the old int-and-path overload, along with the one taking a BinaryFile, goes away.

Creation and opening helpers should stop writing into a JobEnd at all. CreatePiece, CreateFollowingPiece and OpenWatchedSource return the Result itself. The caller decides what ending that means, and a small TakeOpened turns a Result into the held file plus a failed JobEnd. In CreatePiece's retry loop, returning the last `file` means the cause reported is that of the final attempt, not a stale one. CreateFollowingPiece captures LastFailure before it asks the user, so the prompt cannot disturb it. OpenWatchedSource shows the error box through EndWithIoError, and its header comment needs to say that the box has already been shown when a failure comes back, so callers do not show it twice.

There are a few edge cases. A source whose size or modification time changed has no system error, so its failure has an empty error with the source path, as the old 0 did. A missing source in CopyDivideBlock still reports EBADF with no path. A failed write has two possible files: if the writer recorded its own error, that error and its ErrorPath are used. Otherwise the output file's Fault() is used; the writer's own error comes first because the writer may have failed on a piece it was ending.

Every caller of these helpers has to move to the new signatures. The restore classes replace their IoError(int, path) with IoError(Failure) and route through EndWithIoError. Loops that only retry can use ValueOr(nullptr). TypedRestore's first-open loop keeps opened.Error() so giving up reports the real cause. In Type0Restore::Run, the open and BeginPiece failures are now reported separately. JobEnd gets constructed from an outcome and a Failure. Any remaining call sites in the divide code that take the JobEnd from CreatePiece or OpenWatchedSource probably still need a look.

Tests should cover the following. When a piece cannot be created and the user cancels after a retry, the job fails with that last attempt's error and the piece path. A folder sync failure keeps its errno even though a box is shown afterwards. A changed source fails with no error code and the source path. An unopenable first piece in a restore reports the open's cause rather than whatever BeginPiece would have left behind. OpenWatchedSource shows the error box exactly once.